The `import` command checks its own arguments with a loop of its own. The other commands (`bars`, `init`, `list`, `splits`) are moving to one shared way of reading the command line. Import should read its arguments the same way. It takes no options, so a word that looks like an option must be refused as an error and never opened as a file. If no FILE is given, it should still say "import needs at least one FILE".

Today `RunImport` does two things before it opens the store. It refuses an empty `ctx.args`. It then scans each argument and rejects any word longer than one character that starts with '-', reporting "import: unknown option". After that it hands `ctx.args` straight to `TQuoteImport::Run` and sizes the `ProgressLine` from it. Hand-rolled checking sits in each command, and `bars` is already switching to `ReadCommandLine` with a `CommandSyntax`. So I'll describe import as a `CommandSyntax` named "import" with `OptionWords::Dash` and an empty option set. A callback collects each plain word into a local `files` vector and returns an empty string. Any error from `ReadCommandLine` goes to `UsageError`.

The empty-list check has to move after parsing and test `files`, not the raw args, because `ReadCommandLine` only reports syntax problems. The progress line and `import.Run` should then take `files`, so nothing that the parser kept out ever reaches the importer. I still need to check how `OptionWords::Dash` treats a lone "-" and "--", because the old loop let a bare "-" through as a file. The exact wording of the unknown-option message now comes from the shared reader. Tests should pin down three cases: `import -x` is refused before the store is opened, `import` alone gives the FILE message, and plain file names are imported in the order they were given.